When `write` saves a data file, its type, creator and column tag are written to the AppleDouble file beside it only after the data file has already replaced the old one. If that step fails, the error is ignored. A full disk or any other failure can then leave the new data paired with stale metadata, or with none. The data and all of its metadata should be complete before anything takes its place, so that a failure leaves the old file and its metadata as they were. The metadata should also stay with the file when it moves.

Right now writeDataFileInfo takes the path of a file that has already been committed. It opens its own DataWriter for appleDoublePath(path), writes the AppleDouble entries and commits. evalwrite calls it after out.commit() and throws away its result, so a metadata failure is silent. By then the new data has already replaced the old file. I want the metadata to travel with the data writer instead. The FinderInfo and, when cols > 0, the ResourceFork tag go on as user.com.apple.* extended attributes of the not-yet-published file, so they move into place with it. A second writer, passed in unopened, writes the AppleDouble file beside data.target(). Neither file is published inside the function, which returns !side.failed().

The header needs a forward declaration of DataWriter, and the new signature is attachDataFileInfo. evalwrite has to finish both writers before it publishes the data, report errno through writeFailed, and stop its loops once out.failed(). It publishes the side file last; if that publish fails, the data is already in place, so only the missing metadata is reported. Tests should check three things. With cols of 0 the ResourceFork attribute is skipped. When setting an attribute fails, nothing is published. A failed write leaves the old file and its "._" companion as they were. The header comment describing where metadata lives should now put attributes first.